The test helper struct that describes a generated tone file is called `ToneSpec`, and its variables are usually named `spec`. That collides with the pipeline's own "spec" terminology, which is being renamed to "parameters". In the test suites, "spec" then means two unrelated things, and a reader can easily take one for the other. The tone-description type and the variables that hold it should get a name that clearly means "options for making a tone", consistently across every test suite.

In this conversion-job test file, the tone helper builds a `ToneSpec` named `spec`, sets `seconds` and passes it to `MakeTone`. Two tests use the type directly. The damaged-AAC test builds one with brace initialisation (2.0, 44100, 2, 440.0, empty tags, "-b:a 128k"). The resample test builds a six-channel `six`. The pipeline tests are moving from `SpecFor` to `ParametersFor`, so "spec" would soon survive only in the tone helper. Naming the helper type `ToneOptions`, and its locals `toneOptions`, says what it is: knobs for the generator, not a job specification.

This is a pure rename, so the field names (`seconds`, `sampleRate`, `channels`, `frequency`, `tags`, `extraArgs`) and the field order stay as they are. That matters for the aggregate initialiser in the damaged-AAC test, which depends on position. I keep descriptive local names like `six` and `mono` where a test already has them. Every user must change in the same step, or the build breaks: the CLI, compilation, burn, stdio writer, image writer and pipeline tests, plus the shared helper header that declares the type and `MakeTone`. I should grep for any leftover `ToneSpec`. The longer name pushes the damaged-AAC line past the line-length limit, so it gets wrapped. No new test is needed; the existing suites compiling and passing unchanged is the check that behaviour is the same.